Several parser and XML tokenizer sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken even though they would fit on one line, and one trailing comment is out of alignment with its neighbours. Every later formatter run drags these unrelated lines into otherwise small edits. The sources should match formatter output exactly, with no change in behaviour.

The drift is purely in layout. In `OdsParser::valueText`, the `DateSerial` condition in the date branch sits on one overlong line. In `readRow`, the `RepeatCount` call is split even though it fits on one line. The null-date `QDate::fromString` call in `read` breaks at the wrong point. The other files show the same pattern: long boolean expressions in `IsNamespaceDeclaration` and in the XML declaration handling, `unreadable` and `refuse` calls wrapped inconsistently, and the comment on `m_first` one column off from the comment below it. All of this probably comes from hand edits that never went through the formatter.

I would rather run the formatter over the affected files than adjust each line by hand. That way the result is exactly what the tool emits, and later runs leave these lines alone. Fixing the lines one by one risks a layout the formatter would still rewrite. The only real check is that nothing but whitespace and line breaks moves. No token, string literal or condition may change, including the `QStringLiteral` messages and the `qMin` bound in the column loop. There is no new behaviour to test. The formatter in check mode should report no differences for these files, and the existing parser and tokenizer tests should pass unchanged.